The command-line list edits (renaming, removing, reordering brokers) and the GUI each drive compare.dat through their own sequence of lock, load and save. So the CLI and the window can behave differently at close. A CLI edit gives no warning about a file that loaded with something odd in it. Read-only commands also drop any such warning silently. The CLI should close the file the same way the program does: same lock, same checks for a file changed on disk, and a clear report when it does not save. Load warnings should reach stderr.

Today `rewrite` builds a `DataSession` on the path and runs acquire, load, the edit and save in sequence. It stops at the first failed `Status` and prints that one message. The read-only path calls `read_data_file(path, table)` without asking for any warning, so a file that loads with a caveat looks clean on the command line. The GUI is moving to a `DataDocument` that owns the file from open to close and puts its close-time decisions to a `CloseQuestions` object. If the CLI stays on `DataSession`, the two close paths drift apart.

So I'll build `rewrite` on `DataDocument(path, user_data_dir())`. I open it and print `load_warning()` if it is non-empty. Then I apply `edit` to `document.table()` and close it with `UnattendedAnswers`, which stands in for nobody at the keyboard. Anything other than `Closed::Saved` counts as failure, and I print `answers.report()`. That report probably says why nothing was written, for example that another program changed the file. I'd rather reuse that unattended sequence than rebuild acquire/save by hand, because then the refusal to overwrite a changed file stays in one place. A failed open or a failed edit still returns 1 before close, and nothing is written. The read path takes the new `warning` out-parameter and prints it after a successful read.

The includes swap `data_session.h` for `data_document.h` and `data_location.h`. Tests should check four things: a CLI edit on a file changed by another program after load exits 1 with the report and leaves the file untouched; a failed edit writes nothing; a load warning appears on stderr both for edits and for `check`; and a normal edit saves and returns 0.